The template version text lives in one process-wide global. A validator sets it when it opens a template, and the flat-file commands read and reset it. Runs and tests therefore share hidden state. Each run, and each test, should own its version text and pass it in explicitly, so runs cannot leak into each other.

Today the TVeskValidator constructor calls setTemplateVersionText(kNoTemplateVersion) and then opens the template. openTemplate reads the version from the code sheet and falls back to kNoTemplateVersion if reading throws. It then calls setTemplateVersionText again. The header comment admits this is a process-wide side effect. The flat-file commands and their tests rely on the same global, for example by checking that templateVersionText() is "0" after saving. I want the version to be an object the caller owns. The validator will hold a TemplateVersion& and write to it through set(). I take a reference rather than returning the version, because the caller's scope (FlatFileVersionScope) already manages the reset-to-zero behaviour.

The order stays the same: set "0" first, then the template's value. That way a failed open or a failed read still leaves "0". m_templateVersion is bound before openTemplate runs wherever it is declared, since openTemplate is called in the constructor body, and the initializer list should follow declaration order. Putting it right after m_excel keeps that order. makeValidator and every caller need the new parameter. Commands that make no report can own a local TemplateVersion. Tests should check that one run's version lands in its own object and ends at "0".